The tree check scans every read file twice: once to collect its includes and once to find the lines where it writes assembly. Each file should be scanned only once, returning its includes and its assembly lines together. This cuts the work on large trees.

Today ReadIncludes and AssemblyLines each build their own TScanner over the same source and call Run. The tree check's constructor calls both for every file it reads, so each file gets scanned twice. One Run already yields both Includes and Tokens. I can make a single function, ReadSource, that runs the scan once. It moves the includes into a small struct and walks the tokens for asm, __asm__ and __asm, keeping the rule that a line is recorded only when it differs from the last one recorded. I am keeping ReadIncludes because other callers probably still use it.

The header has to declare the struct and drop AssemblyLines. The constructor then moves Includes into MIncludes and Assembly into MAssembly when it is non-empty, as it does now. A test should check two things on a source with includes and several asm tokens on one line. The includes should match ReadIncludes, and that line should appear once in Assembly.